The scan history can be exported as CSV but not as JSON, even though the tag tables already have a JSON export. Users who want to feed history rows into other tools need each row as one JSON object on a single line. It should carry the same columns as the CSV under plain keys, keep IDs exactly as written (leading zeros included), and use null where the CSV leaves a cell empty or writes NULL.

The history export already builds every row through exportCells, which returns the tag tables' six cells followed by the history's extra columns. appendCsvRow writes that row as a CSV line. I want the JSON row to come from the same cells so the two formats cannot drift apart. So I will walk exportCells and pair each cell with a fixed list of thirteen plain keys: index, type, date, time, id, temperature, received, source, scanner, address, seen, first_seen, last_seen. Each value that is not null goes through jsonformat::quoted, and the output has no line break. Every value stays a string, so an ID keeps its leading zeros instead of becoming a number.

The loop stops at whichever is shorter, the cell list or the key table, so a mismatch never reads past either one. An empty cell becomes null. Temperature needs its own check: the CSV prints something for a missing reading (NULL, as I understand it), so I test scan.temperatureC10 < 0 at position 5 and not the cell text. That matches how the tag rows' JSON shows no temperature. The header gets a declaration and comment. Tests should check that the keys come out in order, that an ID with leading zeros stays a string, and that a missing temperature and empty cells come out as null.